The channel-list benchmark does not measure what happens when a fresh "Newly" list arrives from the service while the panel is open. That is the moment users notice most, because a provider list can be very large and the GUI thread must not stall on it. The store the benchmark fills is also unrealistic: it splits channels half into "Newly" and half into categories, while real stores hold almost everything in the provider list and only a few hundred user-made entries. The benchmark should time the GUI thread's share of such an arrival and fill the store in a realistic shape.

Today each child run fills the store, builds the panel, shows it, times one keystroke of filtering, times saveChannelLists() on the GUI thread, times the sync to disk, and times teardown. It prints six medians and the peak memory, seven fields in all, and the parent checks for exactly seven. fillStore puts nChannels / 2 into m_lstDefaultChannels and spreads the rest over four categories, with the last category taking the remainder. The playing channel is set to nChannels - 2, which lands in the last category.

Two things are missing. First, there is no figure for a new "Newly" list being swapped into an open panel. Second, the half-and-half split gives the categories far more weight than they have in practice. I want the categories to stay a fixed, small size, so growth in the benchmark shows up where it does in real use, in the provider list. So I give each category 100 channels, but only once nChannels is at least 1000; below that the categories are empty and everything goes into "Newly". That avoids a negative nNewly for small sizes. The playing channel then has to move to nNewly - 2, so the panel opens on "Newly", the large list. Otherwise show and filter would be timing a 100-row category.

For the arrival I don't want to time the whole pipeline. The rows are made on a worker thread, and that work is not GUI latency. So I build nChannels VideoItem records and turn them into rows with ChannelListModel::rowsFromRecords before starting the timer. I time only dlg->setNewlyRows(std::move(rows)) plus one processEvents(), which should catch the repaint and any queued work the swap triggers. I include ChannelListModel.h for the Rows type. I still need to check that the panel exposes setNewlyRows publicly and that rowsFromRecords can be called without a dialog. I also need to confirm the VideoItem field order matches the brace initializer: id, name, url, a group string, and a trailing zero. I place the arrival after the filter step so the filtered state is also exercised during the swap. Whether the filter text survives the swap is worth confirming in the dialog, but the benchmark only reports time.

The output grows to eight fields. Hard-coded 7s and the index 6 for peak memory are an easy place to slip. So I introduce kColumns = 8 and derive the memory column as kColumns - 1 in the parse, the KiB-to-MiB division, and the one-decimal formatting. The header gains an "arrive ms" column between filter and save, in the same order the child prints. The top comment needs the new measurement described, and the comment above fillStore has to describe the new split.

Since the store is sized differently now, existing numbers for build, show, save and disk are not directly comparable with earlier runs. That is acceptable because the new shape is the realistic one. The arrival list has nChannels rows rather than nNewly, so after the swap "Newly" grows slightly. Save and disk then measure a store that is larger by 400 entries at sizes of 1000 and up. That matches real use, where an update comes in before the next save.

To check the change, I run the benchmark at a small size below 1000 and at a large one, and confirm the parent accepts eight fields. The peak column should still be divided and printed with one decimal. The arrive column should stay small relative to build if the worker/GUI split is doing its job. A negative or missing arrival median would point to a parsing mismatch.